With several scenarios in one call, an output folder that is missing or is not a folder is not reported clearly. The call should name that problem for each scenario and create nothing. It should also refuse before writing anything when an output folder would land inside one of the scenario folders, because it would write into a scenario.

Today main calls cli::makeScenarioOutputFolder(job) inside the loop, only when jobs.size() > 1 and the mode is Run, and it ignores the outcome. If --output points at a missing path or at a file, the scenario then runs and fails later with whatever message it reaches. I want makeScenarioOutputFolder to return a refusal text: "no output folder" or "output not a folder" followed by the path, or an empty string when the folder is there. doScenario should show that text under kCaptionError and return kNotStarted, the same way as the other early refusals. Nothing then gets created.

The call moves into doScenario, after the unreadable-folder check, and it is keyed on job.outputParent not being empty. planScenarios sets outputParent only when there are several scenarios, so this check replaces the jobs.size() test. Each scenario gets its own error. A test should pin the exact output for a file and for a missing path, that the missing folder is never created, and the separate planning refusal when the output folder is a scenario folder, including through a link.